The future-event manager's query for the time of the earliest pending activation is written as one routine that reaches directly into the internals of both the heap list and the levels list. Each list kind should answer this query itself, returning +infinity when nothing is pending, so that the manager only has to ask whichever list is active.

Today TFutureManager::EarliestTime first returns infinity when FCount is zero. For the heap kind it then reads the front entry with EntryAt(0), and for the levels kind it walks the FNonEmpty bitmask and takes the minimum of FHeads[level + 1]->Next->Time over the non-empty levels. That relies on fields that belong to the lists, not to the manager. I will give THeapList and TLevelsList each their own EarliestTime and make the manager's version an inline call that picks FHeap or FLevels through Heap(). I could keep the branch in the manager and add accessors instead, but that would expose list internals for the sake of a single query.

In the heap version I keep the FCount check, because EntryAt(0) cannot be read when the heap is empty. In the levels version I drop it: when FNonEmpty is zero the loop does not run and the result stays infinity. That is correct only if FNonEmpty is zero exactly when the list is empty, which I should confirm. The header comment says cancelled activations are still counted. Tests should cover both kinds, check that an empty list gives infinity, check that the minimum is found across several levels, and check that a cancelled entry is still reported.